A signed app can have a nested framework that gains a Contents folder beside its versions, for example an intact copy of Versions/A. Today the verifier does not fail it. The platform rejects such a framework because its resources are then unsealed, so we should too.

Right now verifyBundle judges a framework through Versions/Current and its seal. An extra Contents folder at the framework's root is never inspected. But when a framework has a Contents folder, the platform reads it through its top-level links, and it looks for resources at the top, where no seal covers them. The code may still check out, yet the resources cannot. So after the code checks pass, for a Framework layout judged at "Current", I fail with ResourcesAbsent whenever anything exists at root/Contents. I use symlink_status so that a link or a broken link counts too. Inspecting what Contents holds would be wrong, because mere presence is enough to change how the platform reads the bundle.

otherVersionsHold iterates over Versions without checking that the folder exists. A framework with no Versions folder has no other versions, so it should return true early. I also need to correct a comment in checkResources: sealed nested code is sealed by requirement, not by CDHash. The test case copies Versions/A into Contents with both left intact. It should pin that the app fails with "code has no resources but signature indicates they must be present".